A relay server that hands each signalling text to many joined connections costs too much per broadcast and per idle connection. Today every send goes through work that most connections never need. It takes the hook lock even when no intercept is set. Each queue that shares a block writes the block's charged flag again, on a line that other senders read. A connection's send queue frees all its storage every time it empties and allocates it again on the next broadcast. The wanted outcome is that broadcasting and idling cost little per connection, with the sending behaviour unchanged.

In IOHandler the send queue is a std::deque<QueuePiece>. DrainNow pops pieces from the front, and DropQueue swaps the deque with an empty one. A deque allocates a block even for one piece, so a connection that queues and empties for every broadcast allocates and frees each time. I'll use a std::vector plus a QueueHead_ index. DrainNow advances the index and resets the sent piece so its bytes are released at once. It compacts only when QueueHead_ reaches at least 64 and is at least half of the vector, which keeps long drains from erasing at the front for every piece. DropQueue clears the vector and keeps its capacity while that is no more than 16 pieces, and swaps it away when it is larger. A connection that never queued still holds nothing. Every place that asked Queue_.empty() has to become "head equals size". That covers Enqueue's join check, where back() is only reached when the queue is not empty, and DropQueue's budget refund, which must start at QueueHead_.

SharedBlock::Charge does an exchange(true) for every queue. That is a write to the cache line that senders read for the bytes. I'll check the flag with an acquire load first, so only the first queue writes it. The exchange still decides the race.

Intercept() takes HookMutex_ on every send and receive, although most handlers have no intercept. I'll add an atomic HasIntercept_. SetIntercept sets it under the lock, and Intercept() returns nullptr early when it is clear. A racing SetIntercept then behaves like one that came just after the call, which is acceptable.

Tests should pin three things. Budget accounting stays exact across partial sends and DropQueue with a nonzero head. Queues longer than the compaction point still send in order. A block queued on several connections is charged once.